When a host loads and unloads this module over and over without calling Terminate, the C runtime's heap still grows with every load. The slabs of the small-block heap are already returned at unload, but the C++ runtime keeps its own allocation for the life of the process. The module should hand back everything it took from the C runtime's heap at each unload, so that memory stays flat across reloads.

Right now the module registers an atexit handler from a priority-101 constructor. Because that runs before any static object of the module is constructed, the handler runs after their destructors. The handler only calls g_heap.ReleaseWhenUnused(), and the heap waits for the last block in use before giving its slabs back. That covers the slabs. The C++ runtime, though, allocates an emergency reserve at load for throwing exceptions when memory is short, and it never frees it, which costs 19 KB a load. The C runtime's heap outlives the module, so this reserve builds up with every reload. My fix is to call __gnu_cxx::__freeres() from the same exit handler, right after the slab release. By then the static destructors have finished, so nothing should need that reserve any more. The function has no public header, so I declare it myself in its namespace. I rename the handler and its registrar so the names say "memory" instead of just "heap".

The unload probe has to change with it. Its heap threshold should allow for the few hundred bytes a load that the toolchain's start-up code keeps for itself, while still catching 16 KiB slabs or the 19 KiB reserve. That means a limit that scales with the number of loads. In the same pass, the probe stops counting process handles. Instead it checks that the log is closed after each unload by trying to delete it.